Two test files each keep their own copy of the table of one chip per maker. The table lists the maker, the model, whether the family shows CheckBoxOpt, whether RDP is shown, and whether it has data flash. One copy is in the core project-load test and the other is in the window project-load test. Whenever a maker or a family's flags change, both copies have to be edited by hand, and they can quietly drift apart. There should be a single table that both tests read from, so that the core test and the window test always check the same chips.

Right now this core test declares a local MakerRow struct. Its project-load test also builds a local array of thirteen rows, and the window test has an identical struct and array. The loop starts with previous set to the last row, rows[12], so the first chip is loaded over the final row's job. It then walks the rows in order. The duplication is the only real problem. The behaviour of the two tests is fine, but their inputs are hand-copied and nothing stops them from diverging.

I'm putting MakerRow and a constexpr std::array kMakerRows of 13 entries into the shared test header, in qx::test, next to StoredControls, and adding <array> there. A std::array lets me write kMakerRows.back() instead of the magic index 12, so "start from the last row" stays correct if a maker is added or removed. I could have kept plain C arrays and a separate size constant, but that keeps the off-by-count risk. It also needs the array to be inline in a header anyway. In this file I drop the local struct and table and pull the two names in with using-declarations, like Bench and Info. The window test gets the same treatment. The header comment notes that Meiren is listed once, which explains why there is one row per maker.

The row values and their order must stay exactly as they are, because the seed-driven alternation of boxes depends on the order. Both tests should still run all thirteen makers, and each one should be loaded over the previous row's job.